The "picture that shrinks" case in the compress-size tests uses a smooth red-blue gradient PNG. That image is probably already so compact as a PNG that compressing it may not shrink it. The test needs a picture that reliably shrinks, generated identically on every run.

Right now initTestCase asks ImageMagick's convert to draw a 256x256 gradient:red-blue into gradient.png. The "picture that shrinks" row feeds that file at quality 50 with the flag set to false, unlike the tiny-input rows. I read that row as a file whose output should come out smaller than its input. A plain two-colour gradient is close to the best case for PNG's lossless encoding, so the input is already small. A lossy re-encode probably has little room to beat it, which makes the row a weak or unreliable example of shrinking.

I will replace it with plasma:fractal at the same 256x256 size. Noisy fractal content compresses poorly as PNG, so there is plenty to save. Plasma is random, so I pass -seed 1 to make the fixture the same on every run and keep the outcome deterministic. I rename the file to plasma.png and point the data row at it, leaving the quality and flag untouched.